When a test's requester or message box stays open, or a box shows up where none is expected, the test blocks until a long timeout and sometimes hangs. Each test should fail at once and say why, with no hand-rolled watcher thread.

Right now `answered` builds a `DialogDriver` whose script copies its captures, with `[=]`. It then calls `request()` on the test thread and checks `driver.finish()` with `driver.failure()`. Every other test that answers dialogs repeats this construct/act/finish pattern. The file-channel test goes further and builds its own atomic `done` flag and a box-counting loop, just so that an unexpected box fails the test and does not hang it. That logic belongs in one place. I'm moving to a shared `run_answering(action, script)`, which I take to return an empty string on success and a failure message otherwise. The action runs the request, and the driver answers alongside it. A dialog left open becomes a reported failure, not a hang.

In `answered`, the script can now capture by reference. `name`, `seen`, `title` and `button` outlive the call, and I expect the runner to end the driver before it returns, though I should check that. `result` starts as nullptr and is set inside the action, so the existing null check still holds if the action never finishes. Tests should pin that an open dialog fails the test with a message rather than blocking it.